The combined rotation/translation search works through its orientations strictly one at a time. Only the translations inside each orientation use more than one thread, so a run with many orientations leaves most cores idle for much of its time. Searches with several orientations and more than one thread should run orientations concurrently. The output must stay the same as a single-threaded run: the terminal text, the progress reports, the counts and the best-solution tables in orientation order, and the records the rest of the run continues from.

Today rftfun loops over the orientations one by one. Each orientation turns the searched molecule, calls rfpopc, sets the repeat switch back to 1, restores the atoms and reports progress. rfpopc does two things. It computes structure factors, builds the coefficient list with gtpopc, maps peaks and scores the candidate translations in a parallel_for. Then, in the same function, it folds the results into RotationSearch: the examined counts, the best peak and the extra solution list. The first orientation to form coefficients also fixes `search.grid` and prints the grid lines. Parallelism therefore exists only inside one orientation's translations, and when there are few candidates there is little to share.

To run orientations side by side I split rfpopc into two parts. The first is a search step that returns a result value holding the peaks, candidates, grid counts and a `formed` flag. It takes the grid as an optional by reference and a thread count, and reads `search` only as const. The second is a merge step that applies the counts and solution rows. rfpopc becomes merge(search(...)) on the run's own State, so the single-threaded path keeps its behaviour. The merge has to happen in orientation order, because best selection and the bounded extra list depend on order. Orientations can be computed in any order, but the results must be folded serially.

The search writes a lot into State: sfcalc, gtpopc and the transforms touch obsdat, caldat, luktbl, fft3do, tfrftf and corman. Sharing one State across threads is not possible, so each worker gets its own State copied from the run. Its terminal is an ostringstream, so the lines one orientation prints can be captured and written by the calling thread before that orientation's merge. I take a per-orientation buffer snapshot by clearing the stream before each search. Workers must not share the print file. I believe quiet-mode orientations write none, but I should confirm that State's constructor with a stream and thread count 1 opens nothing shared.

The first orientations must still run serially until one has fixed the grid. Choosing the grid prints lines and mutates `search.grid`, and the repeat switch must have become 1. Only then is the remaining work identical per orientation, and each worker receives its own copy of the fixed grid optional. I only go side by side when there is more than one thread and the symmetry or fixed molecules actually require translation scoring. The P1-without-fixed case uses the origin shortcut and gains little. parallel_for needs an in-order completion callback here, and I have to check that it supports the two-lambda form, calling the second with contiguous ranges in order. After merging, I free each result except its worker index. At the end I copy the written records back from the worker that searched the last orientation, so the run continues from the same obsdat, caldat, luktbl, fft3do, corman and tfrftf it would have had serially.

Edge cases to handle. An orientation that forms no coefficients returns `formed` false and merges nothing, and its terminal text must still be written. The number of workers must not exceed the number of remaining orientations. The searched molecule's atoms must be restored from `saved` before each turn on the worker's copy, since `turn_molecule` works on that State. If the serial phase consumes every orientation, the parallel block is skipped entirely.

A test should compare a multi-threaded run against a one-thread run on a space group with symmetry and several orientations. The terminal output, peak file rows, examined counts and the solutions listed should all match byte for byte. It should also check that a later command after the search sees the same tfrftf and caldat contents.